This launcher runs only through the D3D9 path. Users want to pick a GLES backend from the command line. The option should not break the existing command-line parsing, and it should show up in the --help output so users can find it.

Right now main builds a vector from argv past the program name and hands it straight to ParseCommandLine. After that it runs CheckOutputPaths, then CheckModeFits against D3D9_MaxTextureSize, and on help it prints UsageText. ParseCommandLine probably rejects arguments it does not recognise, so a new GLES switch would just trigger the bad-command-line exit. I could teach the shared ParseCommandLine and the Options struct about GLES. Instead I want a small helper in a separate header, TakeGlesOption, that pulls the GLES switch out of the argument list and returns the rest. That keeps the common parser and the existing usage text untouched.

The help output then needs the extra line, kGlesUsage, printed after UsageText. One thing I need to look at is that the texture-size check still queries D3D9, so whatever reads the GLES flag later probably has to choose the matching limit. Tests should confirm a few things. The GLES switch is stripped wherever it appears in the arguments. The other arguments keep their order. An argument list without the switch comes through unchanged.